The grey caption colour under the camera pane's sliders and the zoom group's sliders is written out separately in each place. Their style string is duplicated, so the two can drift apart. The captions should share one definition so they stay the same grey.

Right now both the camera pane file and the zoom group file define their own file-local kCaptionSheet, "color: rgb(146,146,146)". Each one passes it through QString::fromLatin1 when it styles a caption QLabel. The camera pane applies it to every Caption and RightCaption. The zoom group applies it only when a row has the Grey trait. The two literals are identical only by coincidence, and nothing forces them to stay in step.

The paneui helpers already hold SWITCH_SHEET as a shared extern const char* beside imageButtonSheet, so I'll put the caption sheet there too. I'll declare it in the header with a comment saying which captions use it, define it next to SWITCH_SHEET, and drop both local copies. At the call sites, QLatin1String converts the char pointer just as well as fromLatin1. Behaviour should not change: the same text, the same Grey condition, and the same right alignment. A quick check that a caption still reports the rgb(146,146,146) style sheet in both panes is enough to pin it.